Typing arithmetic that fails on a value with units, such as "1/0 in" for a length, gives a misleading error today. The user is not told the real problem (division by zero, overflow or an invalid operation). Instead the unit is reported as if it were an unknown function, because the fallback formula reading knows nothing of units. The wanted outcome: when such an expression fails and names a unit of the quantity, the user sees the plain arithmetic error, the same one shown for unitless input.

In ReadExpressionIn, when evaluating the text in units fails, only two faults get their own message: mismatched kinds, and an unknown name when `v.namesUnits` is set. Any other fault returns an empty reading, so the text probably goes on to the unit-less formula reading. For "1/0 in", the evaluator probably stops at the division before it reads "in". `namesUnits` then stays false, and the formula reading later calls "in" an unknown function.

For an `ExpressionFault::Other` fault, I want to map the library's texts (`kZeroDivideMessage`, `kOverflowMessage`, `kInvalidOpMessage`) to our own `kZeroDivide`, `kOverflow` and `kInvalidOp`. `kInvalidOp` starts with line breaks, so I cut any leading "\r\n" for this inline use. The mapping must not fire on plain "1/0", which should still fall through as before. So it applies only when units were read, or when the text visibly ends in a unit name. Re-running the evaluator to find out would be heavier. A small helper looking at the last token is enough. It trims trailing spaces, walks back to one of "*/^()+- ", skips leading digits and dots so that "0in" gives "in", and asks `UnitsNamed` for that quantity.

The token rule has limits. A trailing name that is not one of the quantity's units, such as "1/0 foo", keeps the old behaviour. Tests should cover "1/0 in", "1/0in" and "(1/0) in", each giving the zero-division text. They should also check that "1/0" and "1/0 foo" still return an empty reading, and that the invalid-op message has no leading line breaks.